Link conversion today fetches the whole page body into memory and only then looks for the markers it needs. The markers should instead be read while the body is still arriving. Large pages then never have to be held whole, and the fetch path and the conversions share a single streaming way of receiving a page.

Right now `readValuesAfterMarkers` takes the complete page as a string and looks through it in slices of a few hundred KiB. It reads each marker's value from the text before the first zero byte, considering only the first occurrence, and only when that occurrence starts after the tenth byte. The converters call `fetcher.fetch` and pass `page.body` to it, so the body has to be buffered in full first. The fetchers can already hand bytes to a `BodyReceiver` through `fetchInto`. So I want the marker reading to be a receiver that is fed chunk by chunk, with its results collected afterwards. That belongs in its own header, marker_scan.h. This header then keeps only the shared vocabulary: `CharClass`, `MarkerRead`, `MarkerValue` and `scanRun`. It also drops the whole-page function and the vector and initializer_list includes. I reword the `MarkerRead` comment so it points at the reader.

The two converters switch to building a scan and calling `fetchInto`. `StatusRecordingFetcher` becomes a streaming fetcher that forwards `fetchInto`. Both `ClientFetcher` and the curl transfer need to relay the body to the receiver. The existing seam test goes away here. Its cases should probably carry over to the streaming scanner with chunk boundaries in place of slice seams: a marker split across chunks, a value split across chunks, a zero byte inside a marker, right after one, or at the very start, and the `found` flag in each of those cases.